The live-stream code for network cameras sits directly in the top-level velmora namespace. It uses ORVEX_ transport calls, X_ decoder calls, error codes, message helpers and login types unqualified, as if they were all declared alongside it. The project is being split into nested namespaces by area: camera, transport, wire and platform. This module should move into the camera area and name what it borrows from the other areas by where it lives. It should behave exactly as before, with the same calls, the same order, the same messages and the same return codes.

Today LiveStream, LiveBackend and OrvexXPlayCalls are declared in namespace velmora, in both the header and the source. Their bodies call ORVEX_GetLastError, ORVEX_StartRealPlay, ORVEX_StopRealPlay and ORVEX_GetRealPlayState. They also call X_OpenStream, X_PlayEx, X_VideoClose, X_GetStreamStats and X_VideoInputData. On top of that they use FrameSink, LoginInfo, XStreamStats, Messages(), Format and the error constants ORVEX_ERR_NOT_INIT and ORVEX_ERR_INVALID_HANDLE, all without qualification. That only compiles while everything shares one flat namespace. Once the other areas get their own nested namespaces, these names stop resolving from here.

The plan is to reopen the file as velmora::camera and qualify each borrowed name with its area. The ORVEX_ calls, the callback type and LoginInfo belong to transport. The error constants belong to wire. The decoder calls, FrameSink, XStreamStats, Messages and Format belong to platform. Because camera is nested inside velmora, writing transport:: from inside velmora::camera finds velmora::transport by ordinary lookup, so the full velmora:: prefix isn't needed. I prefer explicit qualification to a block of using-declarations or using-directives at the top of the namespace. Those would hide where each call goes, and the point of the split is to make the seams visible. NetCamera, StreamLogins and LoginFailedMessage stay unqualified because they are used as camera-area names. Whether each one is actually declared in velmora::camera still needs checking.

The header has to move in step. The LiveBackend and OrvexXPlayCalls virtuals take transport::ORVEX_RealDataCallback and platform::FrameSink. Open takes transport::LoginInfo, and Play takes platform::FrameSink. The override signatures must match the base exactly, or the overrides become errors. The doc comment on Open names velmora::Messages(), which becomes platform::Messages().

Callers move too. VideoPanes builds camera::LiveStream and camera::LiveStreamCounters, compares against wire::ORVEX_ERR_INVALID_HANDLE and wire::ORVEX_ERR_NOT_INIT, and logs through platform::LogLine. The pane test's RecordingBackend overrides LogIn and LogOut with velmora::camera::NetCamera and transport::LoginInfo, and overrides StartRealPlay and PlayEx with the qualified types. Its helper returns transport::LoginInfo, and its lost-stream checks use wire:: constants. Anything else that includes this header or implements LiveBackend probably needs the same treatment, and I'll search for other implementers.

Behaviour must not move at all. Open still closes first and reports a failed login through Information with LoginFailedMessage(code). It returns the code when it is negative and ORVEX_ERR_NOT_INIT otherwise, and it sets ownLogin_ even after a failed Play. Play still returns ORVEX_ERR_INVALID_HANDLE for a null camera and reports a failed real play with the same Chinese text and LastError. On that failure it resets decoderPort to -1. OnRealData still feeds data only when the port is non-negative. Counters still returns false for a negative port or a non-zero stats result. One edge I'm watching is the static member &LiveStream::OnRealData, passed as the callback. Its signature must keep matching transport::ORVEX_RealDataCallback exactly.

Since this is a pure namespace move, the existing tests are the check: the video pane tests and any LiveStream tests, built against the renamed types. They should pin down that the recorded call order is unchanged, that a disconnected reason marks the pane lost while INVALID_HANDLE does not, and that lost emits the pane index and wire::ORVEX_ERR_DISCONNECTED. The important result is that everything compiles with no unqualified leftovers and all existing expectations pass as they are.